Undo and the graph picture settings stay consistent only because the application object wires them together by hand. It forwards parameter edits to the undo recorder, refreshes the menu after a restore, and forces a graph redraw after the start-up lists load. Forgetting any of these leaves undo, the menu or the picture out of date. Undo should follow the work itself. The app should only start things up.

Today TCurvanaApp::WireCommands connects TParametrForm::ParametersEdited to TUndoRecorder::MaybeChanged and connects Restored to TGraphMenu::RefreshFromGraph. LoadStartLists ends with an explicit FMain->Graph().Redraw(). These calls exist because the recorder, the menu and the graph do not notice changes on their own. The recorder is being reworked to keep per-step differences instead of whole before/after snapshots. The graph now exposes its picture settings as one value through Settings() and SetSettings(), and the menu toggles them through that value. With that in place, I expect the recorder, the menu and the graph to react to changes themselves. The manual connections become duplicate notifications, and a duplicate MaybeChanged could record or merge a step twice. I still need to check that the recorder and the menu really pick these changes up now, and that loading lists triggers a repaint.

InstallFonts uses a function-local static TDlResourceLibraryLoader. I'd rather have the app own the loader (FontLibraries) so its lifetime is tied to the app and not to program exit. The undo test should drop its own ParametersEdited connection so it checks the program's real wiring. It should also show that random edits still undo and redo to byte-identical files.